The rake builder lays a corner too sharp for its segments badly. A near-hairpin that falls just outside the exact-reversal check, or a jog shorter than the half length, puts the inner corner pivot far behind the path. A stretch then runs backward and can emit up to millions of lines well away from the path. Such corners should turn about the vertex so that every line stays near the path and the line count stays within the path's length. Ordinary corners must keep producing exactly the lines they produce today.

Today `polyLineToPolyRake` treats a corner one of two ways. It uses the half turn about the vertex only when `isReversal` fires: the cross product is exactly zero, the segments count as parallel, or an offset-line pair has no intersection. Every other corner pivots about the corner point of the inner side. For the path (0,0), (100,0), (0,0.001) the turn is just outside the reversal tolerance, and that inner corner point lies about 2e6 back, before the path even starts. The stretch to it runs backward, which is where the huge line counts and far-off lines come from. A 5-pixel jog with h = 10 fails the same way, because its inner corner point lands beyond the jog's end.

The fix in the builder is to stop trusting the corner point when its foot on the incoming segment falls before the stretch start, or its foot on the outgoing segment falls past the segment end. In that case the corner gets the vertex fan, now described as covering reversals and over-sharp corners alike. A small slack is needed so that rounding alone does not flip an ordinary corner. I prefer this to widening the reversal tolerance. A wider tolerance would still miss short jogs with moderate turns, and it would change corners that are fine today.

The main risk is breaking ordinary output, so this test file has to pin it hard. I compare against a plain, literal two-phase construction kept in a reference header, and I compare bit for bit with a `sameLines` helper that uses exact equality, not tolerances. Random paths are generated so that every segment is longer than the setbacks h·tan(|turn|/2) of its two corners. Half the trials use turns up to 0.6 rad and half up to 3.05, so sharp but legal corners are covered too. I add fixed cases for the rounding-sensitive spots: exactly collinear joints next to sharper corners, and stretches of length zero between corners, rotated by several angles so rounding leaves a residue either way.

For the new behaviour I test both situations. The hairpin should give 23 lines: nine on the first segment, four centred on the vertex one radian apart (s/h), then ten back along the second segment. The mirrored hairpin should sweep the other way. In the jog, every line midpoint should lie on the path and every line should have length 2h. Three points on y = 7x + 10 with decimal coordinates are only collinear up to rounding; their lines must stay on the path at the right arc positions. A random stress test mixes short segments, any turn, and near-hairpins. It bounds the count by segment lengths plus a 2h-radius circle per corner, and keeps every line end within 3h of the path. That 3h comes from the farthest an ordinary fan can reach: 2h beyond a pivot that is itself h from the path.

While I am in this file I also pin the spoke stepping. Each spoke is the base spoke at angle 0 turned by `CTavRotator` to an angle built as a running sum of steps. The test asserts that this differs from start + k·step on the chosen arc, so the check cannot pass by accident.

I also tidy the existing tests. The positive- and negative-side corner tests become one loop over the side, with the fan ends mirrored and the line direction reversed on the negative side. The bad-spacing and bad-half-length loops merge into one. The two null-pointer calls loop over counts 0 and 5, and the repeated-points comparison uses `sameLines`.